Two stranded-brigade tests in the StallsTest suite each build the same pair of landings by hand. One is a side-owned "West Landing" west of the water and the other an unowned "East Landing" east of it, and both tests record the west one's place number first. The copies could drift apart, and the same setup will probably be needed again by nearby tests. The scenario should be built in one place, so that every test gets identical landings and the code that uses the west number stays correct.

Right now, inside each case loop, both tests read `world().places.count()` into `west`. They then add "West Landing" at (195, 100) owned by `side` with `landing = 1`, and "East Landing" at (270, 100) owned by 0 with `landing = 1`. Later code relies on that numbering. The first test attaches a water node to `west`. The second computes `behind` and `ahead` as `west + 2` and `west + 3`. So a helper has to keep the same order: it must read the count before adding anything, add west then east, and return the west index.

I'll put a small helper, `addLandings(side)`, in the anonymous namespace just above `strandedBrigadeSails`, which sits near these tests. It can't call the fixture's `world()` from a free function, so it reaches `*currentCampaign->world` directly. I'm assuming that is the same world `world()` returns, which is worth a quick check. I'm choosing a helper that returns the index over folding the water node or the "Midway"/"Behind" places into it, because those differ between the two tests. Each test keeps its own extras after the call, and `west + 2` stays valid only because the helper adds exactly two places.

The "side ^ 3" enemy computation and everything after the landings stay in the tests as they are. No assertions change. The existing cases over both sides, c.works for Midway and c.behindOwner for Behind, should still pass as before. That is the evidence that the refactor kept the place numbering intact.